A filter expression evaluated straight from a memory record gives wrong results when it names a calculated or lookup field. Such a field is not in the record's data structure, so its value has to come from the data set's buffer for that record. Callers need to tell whether an expression depends on such fields, so they can take the slower path only when needed.

Today the expression parser works against a TMTDataStructEh and resolves field nodes through positions cached per struct and version (FFieldPos, FFieldPosStruct, FFieldPosVersion). Nothing tells a caller whether every nodeFIELD in the tree is actually held by that struct. A field the struct lacks, meaning a calculated or lookup field, has no value in the record. So the caller has to know in advance that it must go through the data set's record buffer. I will add a query, NamesFieldsOutside, that walks the parsed tree and reports whether any field name fails Struct->FieldIndex.

I walk the tree with an explicit stack rather than by recursion, because an expression can be deep. The walk covers Left, Right and each non-null entry in Args, and it stops at the first field the struct lacks. Filters run per record, so I cache the answer per struct and struct version in a tri-state int, and ParseExpression resets it to -1. With no root or no struct the answer is false. Tests should cover an expression with a calculated field, one with only stored fields, and a structure change that invalidates the cached answer. The callers in the filtering code still need a look to use the query.